While a case sheet is loading, the busy overlay covers the whole window. Back, the tabs and Escape do nothing until the page arrives or the time-out runs out, so a slow or silent host traps the user on the screen. Sheets kept in our object storage are also read into memory in full, however large the stored file is. Loading should cover only the page itself, so Back and Escape leave the screen at once. A stored sheet should be read only up to a sensible size, and an oversized one is given up with no overlay left behind.

Today the viewer puts the header in the outer layout and the web view directly beside it. While a navigation runs, the busy overlay is raised over the whole window, which is what the existing tests check with `BusyOverlay::isShown(window())`. Back is connected to the header button, but the overlay sits on top of it, so it never gets the touch. Nothing handles Escape at all. For object-storage addresses the viewer resolves the bytes itself, because the web engine cannot reach the store. That read probably takes the whole object synchronously and has no bound.

The controller is getting a page container that holds only the web view, plus an Escape shortcut bound to `back`. The overlay is meant to cover just that container. Disabling the overlay during loads would lose the cue that something is happening. Leaving it window-wide and special-casing the back button would not help Escape or the tabs. Covering only the page keeps the cue and frees the rest of the screen. The shortcut uses `WidgetWithChildrenShortcut`, so it fires when focus is inside the web view, which is where focus usually is.

These tests have to follow that change. I am adding a helper, `overlayShown`, that looks for a `BusyOverlay` as a direct child of `sheet->page()` and requires that it is holding and visible. The served-page and never-answers tests switch to it, and the served-page test also checks `isLoading()` before and after the load. Checking the window would now report no overlay even while loading, so the checks that it is shown would fail.

For Back and Escape I want a test that would fail on today's layout. For Back, I find whatever widget is on top at the centre of `btn_back` and click there. If an overlay covers the button, the overlay takes the click and the screen stays. For Escape, I focus the web view and send the key to whatever widget holds focus, because the web engine may hand focus to an inner widget. I run both against a server that never answers, so the sheet is surely still loading. Each case first asserts that the page overlay is shown and the window overlay is not. It then waits, through a `QPointer`, for the controller to be destroyed. It finally checks that no window overlay is left behind.

For the size cap, the storage layer is gaining read limits: a byte cap and a cancel flag. Its own tests show that a 1.5 GB sparse file is refused by its size under the default cap, before any byte is read. In this test I store two objects through `putData` and `downloadURL`. I then resize the second file to 1.5 GB on disk, under the store's objects folder, so it costs no real space. The small sheet must load and show its text. After going back and draining events, opening the huge one must end loading within the wait. It must also leave no page overlay and show none of its content.

The refusal may happen before the screen even finishes opening, so the test only waits for `isLoading()` to turn false and never expects a loading phase. It also uses `back()` between the two opens, so each one starts a fresh screen.